Some list and report screens have templates whose controls do not fit the workspace of a 1280 x 800 screen. At that size, controls sit out of reach or get cut off. These forms should lay themselves out in a smaller point size of their face so every control stays visible, and callers need to know the template's laid-out pixel size.

Today the form_view constructor calls build_controls with the template alone, so the face's own point size decides the dialog base units. The content is never smaller than 1024 x 480 pixels or than its controls reach, and the view scrolls instead. For wide templates, 1280 x 800 therefore means scrolling. I'll pass build_controls the point size that fitting_points returns for form_room(). That keeps the template's own size where the controls already fit, and otherwise takes the largest smaller size, down to 9 points, that keeps them inside the workspace. I prefer this to relying on scrolling, because scrolling hides part of a report screen.

After building, I'll keep the template's cx/cy converted to pixels with the resulting units and expose that as template_size(). Tests and layout code can then compare it against the room. The header comment needs to say the face can shrink. A test should lay out every template and check three things: captions fit their controls, no control lies over another, and the report screens show all controls at 1280 x 800 in the real main frame.